Several nettora-cli test files each carry their own copy of the same code: clear NETTORA_DATA_DIR, start the program, feed it stdin, wait for it to end and collect status and output. The copies have drifted. Some report a failed start or an abnormal end as a test failure and some do not. One never feeds stdin. I want one shared way to run the CLI, so that every test reports failures the same way.

In the PDF test, the `cli` helper builds a QProcess by hand. It takes the system environment, drops NETTORA_DATA_DIR and the display variables, and starts NETTORA_CLI_PATH with `--data-dir`. It writes the input and waits up to 120000 ms, then fills a local CliRun that has a `rawOut` field for the binary PDF. If the process does not start, or does not end normally, it quietly returns status -1 without marking a failure. The backup test has the same code with ADD_FAILURE. The blank-forms test skips waitForStarted and stdin altogether. The shared helper header will hold CliRun, including `rawOut`, so the PDF test keeps its byte-exact output. It will also hold `cliEnvironment`, `startProcess`, `finishProcess` and `runProcess`, and those helpers report failures with ADD_FAILURE.

I keep the display-variable removal in this test's `cli`, because not every caller wants it. The backup test, for example, sets XDG_DATA_HOME instead. So the shared helper returns only the base environment, and each test adjusts it. This test's local CliRun goes away and the shared header gets included. One edge case: a start that now fails also records a test failure, where before it only returned -1. That is stricter but intended. The existing PDF tests should still pass unchanged. They still need to check `rawOut` against the written PDF bytes.